Each applet member states its region limits twice: once in its parameter rows, which are what the node and info tree show, and once in a separate line-limits table that the width, height, offset, sensor-width and vantage-point setters actually check against. The two can drift apart, so a setter may accept a value the node says is out of range, or refuse one it says is allowed. The setters should accept exactly what each member's rows declare, so that every limit is written in one place and what a user sees matches what is enforced.

Right now every single-line member (RgGb, RbGg, the tri and luma variants) and the dual-camera members (luma, tri, mosaic) carry a hand-written `calc::LineRegionLimits` in their `AppletConstants::lineRegion`. These hold the minimum sensor width, minimum width, X step, line limit, height range, Y offset maximum and Y step. `setRegionValue` passes `p.constants().lineRegion` to `calc::checkLineRegionChange`. The same facts also sit in the member's rows, such as the width row's check and the height row's check, and those rows are what the tree shows. Two copies of one limit per member is the cause of the mismatch. Each new member or row tweak has to be mirrored by hand, and nothing ties the copies together.

I want the rows to be the single source, so I'll build the `LineRegionLimits` from them at check time. Across the line, the width row gives the minimum, the X step and the line limit as its maximum. The sensor width's minimum comes from the sensorwidth row, but only when the field being set is the sensor width. Otherwise I reuse the width minimum, since nothing else reads it. Along the stream, the height row gives the minimum, the maximum and the step. The Y offset shares that step, and its maximum is the height maximum. The vantage point gets its own check against its row's list before the region check runs. I'll look up only the rows the field needs. The window that depends on the other stored values is still computed by `checkLineRegionChange` as before.

The other route the code suggests is to keep `lineRegion` and generate the row checks from it, or to add a consistency assertion. Deriving the rows from the constants would turn the constant into the source and the rows into copies. That keeps an extra table per member and still needs every row's check to be rebuilt. An assertion only catches drift and still needs both tables. Reading from the rows removes the duplicate outright. It also guarantees that the setter checks what the node shows.

Edge cases. A member may lack a row. The dual-camera mosaic, for example, may have no vantage point, and some member may lack the sensorwidth row. For that I'll use a fallback check of `range(0, 0, 1)`, so only zero passes. I need to confirm this matches what a missing row meant before. Line-pair designs must keep even heights and Y offsets, so the height row's step must be 2 there. The old tables also had Y offset maxima equal to the height maxima, which the new derivation assumes. For the Bayer designs, minimum sensor width equalled minimum width. I still need to check that each member's rows actually carry the values the deleted tables held: minimum width 32 on RbGg, 16 on the dual Bayer design, the 16384, 32768, 49136, 52416 and 49140 line limits, and the X steps. Where they differ, the rows now win, so any difference is a behaviour change I should look at on purpose.

Beyond the setter and these constant blocks, the `lineRegion` member of `AppletConstants` probably becomes unused and can go, after a look for other readers. The setter file's header comment should describe the new source of limits. `checkAgainstRow` has to handle the vantage point's list check.

Tests should pin down that, per member, a setter accepts each row's minimum and maximum and rejects one step outside them. Odd heights and Y offsets must be refused on line-pair designs. A width off the width row's step must be refused. A sensor width below the sensorwidth row's minimum must fail. A vantage point outside its list must fail with the row's error code. A member without a row must accept only zero for it.